Exif 3.0 adds a UTF-8 field type (code 129). Today a tag of that type, such as an image description or an artist name, shows no text in the metadata view. Such fields should show their text up to the terminating NUL, whether the value sits inside the entry or out of it.

The `TiffType` enum stops at `kTypeIfd` (13). `TypeSize` returns 1 for any code outside 1..13, so a type-129 entry is already sized in bytes. That is the right size for UTF-8, because its count is a byte count like ASCII's. The gap is that nothing names the type, so the code that makes a value's text probably treats 129 like the unknown type 99 and shows nothing. I'll add `kTypeUtf8 = 129` to the enum. I'll leave the size table alone, because growing it to index 129 would be wasteful and the fallback already gives 1. Instead I'll reword the `TypeSize` comment so it states that UTF-8 relies on that fallback on purpose.

The text path still needs a look so that 129 is handled like ASCII: read the bytes and cut at the first NUL. The "in the entry" case matters too. A count of 4 or less fits in the value field itself, and the inline-versus-offset decision uses `TypeSize` times the count, so it should already work for 129. Tests should pin down multibyte text stored at an offset ("湖の朝" with count 10) and "Ann\0" stored inline with count 4, and should confirm that type 99 still yields nothing.